On the kit's login screen, tapping the reset-password button and then cancelling the reset form brings the login back, but the keyboard does not come back with it: no field is ready to type in. On its first arrival the login puts the keyboard on its first empty field: the name field, or the password field once a name is filled in. Returning from a cancelled reset should behave the same way, so the person can carry on typing without tapping a field first. The radio's login should do the same.

Today `BCLoginViewController::viewWillAppear` hides the status bar, calls the base class, and then makes the password field first responder when the name field has text, and the name field otherwise. That gives the right focus on the first arrival. When the login comes back from a reset form it presented and that was cancelled, `viewWillAppear` probably runs while the reset form is still going away. Its own field may still be resigning, so the focus set at that point does not hold, and the login ends up with neither field as first responder.

I'll move the field choice into its own method, `focusFirstEmptyField`, and keep calling it from `viewWillAppear`. I'll also override `viewDidAppear` so that, after the base call, it runs the same choice again, but only when neither the name field nor the password field is first responder. That guard leaves a focus that did take hold alone, including the one from the first arrival. Running the choice once the appearance is complete catches the case where the dismissal took the keyboard away. I prefer this to focusing unconditionally in `viewDidAppear`, which could move a field the person has already chosen. It also needs no hook in the reset's cancel path, which would cover only one way back to the login.

The test for the kit wrapper should open the login and check that the name field has the keyboard first. It then opens the reset through its button, cancels it, and checks that nothing is left presented. It should cover two cases: no name typed, where the name field takes the keyboard, and a name typed, where the password field does. In each case, typing a character after the return should land in the expected field, which proves the focus is real and not just reported. The radio's login gets a matching test for its name field.